When a download row fails, the row just gets an "x" and the only explanation is a line written to standard error. The command-line summary prints lines like "ab12 x" with no cause, and the download window shows nothing at all. Anyone looking at a failed row has to dig through the error output to find out why. Each settled row should carry its own failure reason. The CLI summary should print it after the mark, as in "ab12 x write error: No space left on device". The window should show the reason of the selected row.

Today `DownloadWorker::takeMarks()` hands back a list of `std::pair<int, QByteArray>`, holding only the row index and the mark letter. Whatever went wrong is printed to standard error as it happens, as "download failed: …" or "stage N: …" lines, and then it is gone. The tests show this. `jobFaults` wraps the job in a `StderrCapture` and either searches the captured text for the row's expected line or, when no line is given, matches the regex `download failed: |stage \d+: `. The CLI tests look for bare "ab12 x\n" and "cd34 x\n" summary lines. Nothing ties a reason to a particular row, so neither the CLI summary nor the window can say why a row failed.

I don't want the consumers to scrape stderr. The tests already do it, and it is fragile. The GUI has no stderr to read at all. The worker knows the reason at the moment it decides the mark, so the reason should travel with the mark. I'll replace the pair with a small aggregate, `DownloadWorker::RowMark`, built as `{index, mark, reason}`. It has named fields rather than a tuple, so callers read `.mark` and `.reason` instead of `.second`. Since other tests compare whole lists with `QCOMPARE`, it needs an `operator==`, and probably a printable form so failures stay readable.

The reason text has a fixed shape. For a "download failed: X" line it is just X, with no prefix and no trailing newline: "HTTP status 0", "body ended short (-25)", "write error: No space left on device", "open file error", "no engine gone". A stage failure keeps its whole line minus the newline, as in "stage 1: markers not found". A row stopped mid-pause carries "stopped". Rows marked "o" carry an empty reason. The existing stderr lines stay as they are; `fullDisk` still expects "download failed: write error: No space left on device\n" in the error output.

Other code has to follow. The CLI summary line becomes "<id> <mark> <reason>". The window's `applyMarks` sets the mark text and stores the reason on the item. It decodes the reason with `fromLocal8Bit`, since it can be system error text, and shows the selected row's reason in a status bar that updates on selection change. Every test alias `Marks` switches to the new element type, and literal lists gain a third field.

In this test file, `jobFaults` no longer needs the stderr capture. It checks that there is exactly one mark, with index 0 and mark "x". When the data row names a reason, the test compares it exactly. When the reason column is empty, it only requires a non-empty reason. That case covers the rows where a request fails outright or the last stage page is cut short, whose exact wording I don't want to pin. Comparing the fields one by one gives clearer failure messages than one struct comparison. The data column comment changes to say the reason is carried with the mark. The expected strings lose their "download failed: " prefix and newline.

The CLI-level tests must pin the new summary format. `fullDisk` expects "ab12 x write error: No space left on device\n". `brokenListThroughCli` expects "cd34 x no engine gone\n" and "ab12 x no engine gone\n". `unusableWorkDir` expects "cd34 x open file error\n" and "ab12 x open file error\n" next to the unchanged "open … / open file error" lines. `titleFileExtension` keeps its capture, which only silences output, and reads `.mark` instead of `.second`.